Walking a document's page tree and collecting each page's content streams does needless work on every page. Each /Contents array gets a throwaway copy built item by item even when nothing is tidied. The /Kids lookup is made even on pages that lack the key. On large documents this cost adds up. The results must stay the same: page counts, streams found, odd-page tally and tidied /Contents arrays.

In contentStreams, an array /Contents is handled by creating a fresh array, kept, and appending every stream item to it while also pushing it onto streams. The size of kept is then compared with the original to decide whether the page is odd, and kept is used only when tidy is set. So every multi-stream page pays for an array object and a series of appendItem calls that are usually thrown away. I can tell how many streams this page added by remembering streams.size() before the loop. I compare that count with getArrayNItems, casting the int to size_t. Only when the counts differ and tidy is on do I build the replacement in one go with newArray, from the slice of streams starting at the saved offset.

In checkedCount, every node asks getKey("/Kids"), and for leaf pages that returns a null handle. I'll check hasKey first and otherwise treat the node as a page, guarding with isInitialized as well as isArray.

Tests should pin down three things. Arrays mixing streams and non-streams still count as odd. The tidied /Contents holds exactly the stream items in their original order. Leaf and intermediate nodes still give the same totals.